When the fabric is not tracking which cells change (the gates are settled in full after every clock edge), firing registers still does per-register change bookkeeping. Settling then clears the whole pending array every time, even when nothing is pending. Both are wasted work on the hot path. The full-settle mode should do only what it needs while producing exactly the same cell states and edge counts.

In `fire`, every register copy goes through the change-tracking path that builds up a `changed` byte and notes what moved, whether or not `m_followChanges` is set. When changes are not being followed, nothing consumes those notes, because the next `settlePending` sees `m_settleAll` or `!m_gatesAcyclic` and settles everything anyway. I want an early branch for `!m_followChanges`. It still honours the excepted column: `self` must fall within `columnBase` to `columnBase + cells`, and then the matching bit in `exceptRows` is tested. It copies `next[k]` into `state[self]` and bumps `m_edgeCount` once for each non-empty range, as the tracked path probably does. Then it sets `m_settleAll` and returns.

In `settlePending`'s full-settle branch, `std::fill` currently zeroes all of `m_pending` on every call. I expect `m_pendingLow` to be the lowest dirty index, equal to `size()` when clean, so filling from `m_pendingLow` to the end is enough, and it can be skipped entirely when already clean. That assumption needs checking against every writer of `m_pending`. A test should compare final states and `m_edgeCount` with follow-changes on and off, with an excepted column, and check that pending is clear after a settle.